When reprinting a committed day, a trainee's name or a way of load that happens to contain markup-like text, such as angle-bracketed tags, is not shown as it was typed. The workout and nutrition sheets treat it as formatting, so tags turn into bold text or vanish, and the printed pages do not carry the characters the user entered. Names and ways of load should be drawn as plain text on the sheets and printed character for character. That way the reprint matches what was entered and the printed record can be trusted.

The reprint fixture builds its database with fixed data. The settings record always gets the name "Kim", and the list rows never set "Explanation", so every way of load comes from the catalogue. That means no test can feed the reprint tool a name or a way of load containing characters a label might read as markup. The sheets put both values into QLabel controls, such as "lblTitle" and "lblRUp(0)" on frmPrintFloorly and "lblTitle" on frmPrint3. A QLabel in automatic text format probably takes "<b>bold</b><img src=x>" as rich text, so the user sees bold styling and an image reference instead of the characters. Printing renders the same sheets, so the page would probably lose the characters too.

To pin this down, I'll make the fixture's inputs adjustable. A name_ member defaults to "Kim", so every existing test behaves as before. A wayOfLoad_ member is written into "Explanation" only when it is non-empty, so the other tests keep the catalogue's way of load. Writing an empty string unconditionally could change what those tests expect, so I leave that field alone unless it is set.

For the on-screen check I'll use the DrawnAsTyped helper from shown_text.h on each label. Checking text() alone would not do, because a rich-text label still returns the raw string while drawing something else. For the printed check, ReadPrintedPdf only counts pages and reads the media box from the raw bytes. Page content is usually compressed, so searching the file for the name would not work. I'll add ReadPrintedText, which loads the file with QPdfDocument and joins getAllText for each page. An unreadable file gives an empty string, so the assertion fails instead of crashing. This needs the Qt PDF module linked into the test target, which I still have to look at.

The test commits a day with commitDay(2, 1) and starts the tool, then expects the floor workout sheet. It checks both labels and prints, then asserts that the PDF text contains the exact name and the exact way of load, tags included. Next it clicks "cmdEnd" to reach the nutrition sheet, checks its title, and prints again. Before that second print it deletes the first PDF. Otherwise a print that silently failed would leave the earlier file in place, and the name check would pass on stale output. The "<img src=x>" part matters: in rich text it would be swallowed entirely rather than just restyled.

The production side probably needs these labels set to plain text, and the print path has to draw those same plain strings. Other sheets that show the name may need the same treatment, and I still have to look at them. The test covers the floor workout and nutrition sheets. It asserts that the typed characters survive on screen and in the PDF text.